Two request tests, ServiceKilledMidRequestThenRestarted and EightThreadsAtOnce, create their run directory in the parent test process and then run their body in a fresh process. The directory should belong entirely to the process that uses it, so that creation and cleanup happen in one place and nothing is left behind or removed twice.

Right now `run_dir dir;` is declared before `IN_FRESH_PROCESS`, so the object is built in the parent and the macro body uses `dir` through the capture. How the macro captures it, and whether it forks or re-executes, still needs a look. If it forks, the child ends up with its own copy of the `run_dir`. The parent's destructor then removes a directory that the child may still be using, or both processes try to remove it. If it starts a new process, the directory's lifetime simply does not match the service's lifetime.

My fix is to declare `dir` as the first line inside the macro body in both tests. The directory is then created, used by `harness::start_service` and destroyed all in the fresh process, and the parent never touches it. I prefer this over changing `run_dir` to track its owning process, because that adds state to a shared helper just to work around two call sites. I will add a short comment on each declaration saying why it lives inside the body. The other tests that use `IN_FRESH_PROCESS` should be checked for the same pattern. A good test runs each of the two tests twice in a row and confirms that no stale run directory is left over.